Workbook saving and the code around it report errors as a plain string, where an empty string means success. It is easy to forget the check or to test the wrong way. Callers also cannot tell a refused replace from a real failure. Saving should give one clear success-or-failure outcome that carries the message when it fails.

Today `WorkbookWriter::save` and its private helper `writeTo` return a `std::string` that is empty on success and otherwise says what went wrong. The zip reading and writing, the sample workbook writer and the PDF surface's `finish` use the same convention. The output-saving layer (`SaveOutput`, `SaveWorkbook`, `SavePdf`) returns a bool instead, so at that point the reason for a failure is lost. I want everything to use the `Status` type from platform/result.h. The workbook header includes it and declares both `save` and `writeTo` as returning `Status`, and the comments no longer describe an empty string as success. Inside the implementation, helpers such as `Fail`, `LimitProblem`, `AddChart` and `LinksXml` become `Failure(...)` or `Done{}` returns.

Converting only the outer call sites would leave the empty-string checks in place underneath, so the helpers change too. Every caller that tests `.empty()` on these results needs a look, and so does every caller that takes a bool from `SaveWorkbook` or `SavePdf`. The `OutputWriter` function type changes to match. Tests should confirm that a save which succeeds yields success and leaves the target file in place. A failing library call should carry the library's error text. A refused replace should be reported as Declined and not as an ordinary failure.